The BMP and PCX writer tests each repeat the same few lines to build a source picture. They pick the few-colour image or the noise image, then optionally convert it to Bw1. Some other test helpers are also kept as private copies in single test files. This duplication is easy to let drift. The wanted outcome is one shared way to build test sources and read pixels, so that every codec test builds its inputs identically.

Today the BMP round-trip and ImageMagick peer tests open each case the same way. They call MakeFewColorImage when c.colors is nonzero and MakeTestImage otherwise, with seed 5 in the peer test. In the round-trip test they then call SetPixelFormat(TIEPixelFormat::Bw1) when c.bwBuffer is set. The PCX tests carry the same branches. The resample tests keep their own Rgb, MakeRgb, At and Bit helpers.

I'll put one source builder next to MakeFewColorImage in the shared helpers, with bw1 and seed as defaulted parameters. Each call site then becomes a single line, and a new codec's tests pick up the same convention. The BMP peer test never converted to Bw1, so it passes false there and keeps seed 5. The defaults have to match the old calls exactly. That means MakeTestImage's default seed is 1, and the few-colour path stays non-gray. Otherwise the pixels and expected outputs would shift. While there, I'll move the resample file's pixel helpers into the shared header and switch it to Rgb8. The header needs std::function, and the source file needs cstring for memcpy. The existing round-trip and peer tests should pass unchanged, which shows the refactor keeps behaviour the same.